The screenshot file name is built from a long chain of string concatenations with a conditional suffix in the middle, which is hard to read and easy to get wrong. Build it plainly and readably while keeping exactly the same names: NAME.png first, then NAME-2.png, NAME-3.png and so on.

In takeScreenshot, once makeFolders succeeds, the loop tries n from 1 up to (but not including) 1000. It builds path as dir plus "/hanemari_" plus stamp, a "-n" suffix only when n > 1, and ".png". It then claims the name with open using O_CREAT | O_EXCL. The mixed ternary of std::string and "" inside that expression is the awkward part. I write the name into a small fixed buffer with two explicit snprintf formats instead: one without a suffix for n == 1 and one with "-%d" otherwise. Then I append the buffer to dir. This keeps the exclusive-create claim and the loop bounds unchanged.

Passing stamp to %s only works if it is a C string. I need to check its declaration, and if it is a std::string it needs c_str(). The buffer is 64 bytes. The fixed text plus a suffix of up to "-999" takes about 18 of them, so stamp must stay well under roughly 45 characters, or snprintf truncates silently. A test should pin down that the first name has no suffix and that a collision yields "-2".